When the game cannot save the profile, for example because the place where its folder should be is taken by an ordinary file, the solve and abandon counts and the board size are lost without a word. The player plays on thinking the scores are kept, and learns otherwise only on the next start. The player should get a single warning per run that names the profile file, says the game goes on but changes may be lost, and suggests checking permissions and free space. Play should carry on as before.

Today the bad-input tests point the profile at a private temporary folder through QSettings::setPath, and the destructor points it back at the shared test folder. The profile code is moving away from QSettings to its own store. It finds its folder by the XDG rules: XDG_CONFIG_HOME when that is an absolute path, otherwise ~/.config. So setPath no longer redirects anything, and these tests would write into whatever folder the environment names. I swap both places for qputenv of XDG_CONFIG_HOME, encoded with QFile::encodeName. I drop the QSettings include here, and the other test and benchmark entry points need the same swap. The destructor still restores owner permissions on Folder() before the variable is put back, so the temporary folder can be cleaned up.

The real gap is what the player sees. In the case where the setup creates a plain file at t.Folder(), nothing can be stored. The expectations of board size 4, and -1 for both solved and unsolved, already say the counts never reach disk. Yet SolveOne expects exactly one box, the congratulations, so a silent loss is written into the test as correct behaviour. The store now has to report a failed write, and the game has to turn the first such failure in a run into a warning box that names the file.

I give SolveOne a parameter saying whether that warning is expected. I queue a second Ok answer so the extra box cannot block the click. I also assert the box count exactly: two when the warning is expected, one otherwise. The warning comes first, since the count is stored before the result is announced. Its text must contain "could not be saved to\n" followed by File(), and its icon must be QMessageBox::Warning. The congratulations are then checked on the last box rather than the first, so one check covers both shapes. AbandonOne stays as it is. The warning is meant to come once a run, so the stop that follows must not raise it again. The exact box count in the platform-neutral play test pins that down more fully.

In BadProfile I replace the rootBypasses field and its GTEST_SKIP under geteuid() == 0 with a toldNotStored flag, which only the case of the file standing where the folder belongs sets. I still need to check that no remaining case depends on read-only permissions, because root would ignore them. Otherwise dropping the skip would make such a case fail when the tests run as the superuser. A case built on a path that is a file does not depend on privileges, which is why it is the one that carries the new expectation.

The other cases keep their current expectations, including the one with a lock left by a crashed copy. They now run against a store whose locking differs, so the elapsed-time check in the main test still matters. A stale lock has to be taken over, not waited on.

I add no new case here. The shared play test already pins the full wording of the warning, its once-a-run rule, and the reports that still show counts as they would have been stored. This file's job is to prove that a real unwritable location on disk reaches that path through the actual backend, with the real file name in the message.